The HTTP server class is tied to the window. It reads the port and folder boxes itself, writes the port back, shows its own error and question boxes, and enables or disables the Start button. Whether the server is running exists only as that button's enabled state. The window also has to call two build steps in the right order before the server can be used.

The server should take already settled settings and report how a start went. It should say itself whether it runs and tell the panel when a run ends. All dialogs and button handling should stay with the window, so the server can be tested without faking a UI.

Today `StartServer` does everything itself. It calls `SettleServerPort` on the panel's port text and writes the result back. It settles the site root from the folder box and swaps it in under `site_lock_`. Under `run_lock_` it calls `OpenAndWakeLocked`, which returns a message string and sets an `InfoBoxKind` through an out parameter. That function also calls `panel_.SetStartEnabled` around `ResumeSlot`. `ConfirmExit` asks `panel_.IsStartEnabled()` whether the server runs and shows the question box. `OnAcceptFailed` re-enables the button. The constructor leaves the pool unbuilt and `canned_` empty until the window calls `BuildWorkerPool` and `BuildCannedResponses`.

The real fault is that "running" is a widget state. `ServedPort` in the window checks whether the Start button is disabled, and the server's own logic depends on the same button. So any panel, including the test panel, has to model a button, text boxes and answerable questions just to run the server. The GBK messages in the server header are UI text that the core should not carry.

I plan to have `StartServer` take a `ServerSettings` and return a `StartResult` that holds a `StartOutcome` and the port. `OpenAndWakeLocked` then returns `kSocketFailed`, `kBindFailed`, `kNoFirstWorker` or `kStarted` instead of building strings. The window turns the outcome into a box. An enum is better than keeping the string-and-kind pair, because the bind message needs the port and the kind choice is a presentation decision. An `std::atomic` `running_` with a `Running()` query replaces the button as the source of truth. `OnAcceptFailed` clears it and calls a new `panel_.ServerStopped()` instead of touching the button. The constructor calls `pool_->Build()` and fills `canned_` from the free `BuildCannedResponses`, so a server is whole once made and the ordering duty disappears.

Ordering matters in a few places. `running_` must be stored true before `ResumeSlot`. The woken waiter's Accept can fail at once, and then `OnAcceptFailed` clears the flag. If I set it after the resume, a stale true would win. If `ResumeSlot` fails, I reset it to false before closing the socket. `OnAcceptFailed` still returns early when `run != started_run_`, so a late failure from an earlier run cannot clear a newer run's flag. `FinalShutdown` clears the flag under `run_lock_` as it closes the socket. In the window, the posted stop message used to carry the enabled flag in `wparam`. A start may happen between posting and handling, so the handler should set the button from `!server_->Running()` instead.

The window gains `StartServer` and `ConfirmExit`. Its `StartServer` settles both boxes, writes the port back, shows a box when a start fails, and otherwise sets the button from `Running()`. `ServedPort` reads `Running()`. The messages move to a UI rules header, with a helper that maps a result to box text and kind. `InitMainWindow` stops calling the build steps. The test panel loses its read, write, info-box and button members and counts `ServerStopped` calls instead. While here, the request path goes through `ParseRequest`, and the limit answer goes through `SendReply` with `CannedReply(CannedAnswer::kLimit)`. The server then uses the shared reply helpers, which other files probably provide, rather than separate canned-text sends.

Tests should check the following. A fresh server starts without any build calls, and `Running()` is true after `kStarted`. A bind on a busy port returns `kBindFailed` and leaves the server stopped. When no slot can be acquired, the result is `kNoFirstWorker` and the listening socket is closed. `StopServer` ends with `Running()` false and exactly one `ServerStopped`. A stop from an older run must not clear a newer run's state. A socket that fails on its first Accept still ends with `Running()` false rather than stuck true.